The chat list shows each conversation under the peer's alias exactly as it arrived, raw. Two problems follow. A name can carry characters that should not reach the screen. And when two chats have the same name, nothing tells them apart, so a stranger who takes a known device's name looks like that device. Each chat should show the peer's name cleaned the same way the rest of the app cleans peer text. When another chat shows the same cleaned name, the peer's address should appear after it, and the list should stay correct as chats are renamed.

Right now `ChatListModel::data` answers `AliasRole` by converting `chat->alias` straight to a QString. Nothing cleans it, and no row knows what the other rows show. `setChats` either resets the model, when the rows differ, or emits `dataChanged` for rows whose chat pointer or selected state changed. That was enough while a row's text depended only on its own chat. Once a row's label depends on the other names in the list, it is not.

I'll compute the shown names for the whole list at once in a static `shownNames(const ChatListState&)`. It runs every alias through `peer_text::name`, counts each cleaned name, and appends " (ip)" to a name that appears more than once, but only when the chat has a non-empty ip. I count after cleaning because two aliases that differ only in stripped characters look identical on screen, and those are exactly the ones that need the address. Computing the names lazily in `data` would mean scanning every row for every lookup. Caching them in `_names` next to `_chats` keeps `data` cheap. `data` still checks the row against `_names.size()` and returns an empty QString when the row is out of range.

`setChats` builds the new names before it decides what to do. In the reset path they are swapped in inside the begin/end reset. In the same-rows path a row also counts as changed when its shown name differs from the cached one. That catches the case where renaming one chat makes another chat's name shared, or no longer shared, even though that other chat's pointer did not change. The header comment on `AliasRole` and the new member need to say this. `MsgTabViewModel::selectedAlias` should clean its name through `peer_text::name` as well, so the header matches the list. The send tab's device tiles follow the same rule and get an address when a name collides.

Tests should cover these cases. Two chats with the same alias each show their ip. A unique name shows no ip. A duplicate with an empty ip shows the name alone. Two aliases that become equal after cleaning count as duplicates. Renaming one chat emits `dataChanged` for the other chat whose suffix appears or disappears.